After restarting the program (or reloading the rules) mid-fight, the first "Next Creature" press does not behave as it did before the restart. It should mark the creature whose turn it was as having acted and give the next fight creature its turn, without script errors, so a session can resume a fight cleanly.

A new start probably shows the creature list by the battle map rather than by the encounter. The target list change points the same way: it now reads the fight's creatures from HostFunctions::FightCreatureIds instead of re-running the list's query, because a new start shows the list by the map. The turn walk likely has the same weakness. If "Next Creature" looks for the current creature among what the list shows, after a restart it may not find it where it expects. Then the press either starts over or skips marking the creature that had its turn. I still need to look at exactly where the turn code reads its order. The fix is to make it follow the fight's creatures in the list's order, whatever view the list has, and to keep the current creature across the restart.

The TurnTest case should pin this down. Run the first round and press "Next Creature" twice so the second stored row is current. Then restart and assert there is no error and that the same creature is still current. One press should set Init_ToDo to 0 on that creature, make the third row current with Init_ToDo 1, and leave scriptErrors empty. The test guards with ASSERT_GE on the row count so it needs at least three creatures.